When an export writes nothing, the message always says no entry matched "category, palette and search". That is misleading when the collection simply has no entries and nothing was chosen. The message should name an empty collection as empty, and mention a selection only when one was made. The GUI and command-line tool should say the same thing.

Today emptySelectionText takes the output path and the collection path and always builds one sentence. That sentence says no entry of the collection matches "Kategorie, Palette und Suche". The tool's runExport prints it whenever result.emptySelection is set. The GUI's exportPalette does not use it; it has its own shorter text, "Kein Eintrag passt zur Auswahl". So the two front ends disagree, and both blame a filter that may not exist. The cause is that the text cannot tell whether a condition was given. I add a bool to say whether a choice was made. Callers pass !request.condition.isEmpty() in the tool and !condition.isEmpty() in the GUI.

Inside, I pick the first clause, "passt zur Auswahl" or "enthält keine Einträge". I keep the shared tail about the file not being written. The GUI now calls this function with collectionFilePath(), so it needs the selection header included. A test should export an empty collection without a filter and check for "enthält keine Einträge" and no "Auswahl". With --suche it should check for "passt zur Auswahl". Both cases should still exit 0.